After a project is read from a file into the window, the timeline's Remove and Clear layer buttons stay disabled even though layers now exist. They should follow the current layers on every refresh. Also, binding the effect view without a project window should be reported loudly rather than passing unnoticed.

Today Refresh only repaints: it updates the view, the canvas and the timeline, but never re-evaluates which layer buttons should be enabled. Button state is probably recomputed only on certain edit paths, so when a project's layers arrive by another route, such as being read from a file, the Remove and Clear buttons keep their earlier disabled state. The simplest fix is to call EnableLayerButtons from Refresh itself, rather than chasing every load path. I guard the call on mMainWindow being set and mMovie not having expired, because the view can exist unbound.

That unbound case is the second concern. Bind accepts a null window silently, and the view then draws only its ruler and outline. I add a Globals::Assert on a null window with the message "EffectView Must be placed on a MainWindow". The view must still not crash afterward. Tests should pin down that the assert fires exactly once, that mouse-downs, the add-layer action and MovieChanged stay harmless, and that Refresh toggles Remove and Clear as layers appear.